The entropy calculation only accepts a raw byte buffer and counts it itself. A new battery pass already builds its own byte histogram while it scans, so it has to count the data a second time just to get entropy. Entropy should come from an existing histogram and give exactly the same result as today.

Right now `entropy` calls `util::count_bytes` and then sums over the 256 counts in byte order. The accumulator starts at -0.0 and subtracts `log2(p) * p` term by term, so a single repeated value gives -0.0. The battery pass counts bytes as it goes, probably through the now-exported `count_block`. It needs entropy from counts it already holds. Copying the summing loop into the battery code would risk drifting from the exact ordering and rounding, and the comments say that ordering is part of the result. So I am splitting the arithmetic into `entropy_of_counts`, which takes a pointer, a bin count and a total. I keep the -0.0 start, the bin-order summation and the separately rounded term. `entropy` becomes a thin wrapper that passes `counts.data()`, `counts.size()` and `n`.

The total arrives as a uint64 and is converted to double once, as before. Zero bins are still skipped, and callers must pass a total that matches the sum of the counts. The header declaration and the battery caller still need a look. A test should check that `entropy_of_counts` over a histogram is bit-identical to `entropy` on the same data, including the sign of zero for a single repeated value.